The belegwerk help text gives no hint about which HAVAL the "Haval" row is. Users who compare it with other tools, such as PHP's "haval256,5", get a different value and think the sheet is wrong. The help should say which variant this is and why results differ. It should also say what happens when no graphical display is available, because belegwerk now ends with a German message and status 2 in that case.

Right now help() lists the options, says that Qt options like -platform pass through, and gives the --pruefen return codes: 0 unchanged, 1 deviation, 2 no check possible or wrong call. Nothing explains the Haval row. That row is HAVAL-256 with 5 passes, padded with 0x80, and the sheet has always carried that form. Tools that follow the published 0x01 padding produce a different value for the same file. I'm adding a paragraph that says this plainly. It names PHP's "haval256,5" as the example and says that "Beleg prüfen" and belegwerk-digest check this value. Changing the hash to match the published padding is not an option, because existing sheets would stop verifying.

The startup code now prints a German message and exits with 2 when no display can be reached, so the return-value paragraph also has to say that. The digest tool's help must carry the same Haval wording. A test should run both programs' --help without a display and check that the first two sentences of the Haval paragraph match exactly, line breaks included. Those breaks sit at the same places in both help texts.